When two copies of the emulator run on the same game in a folder where no file lock can be had (an NFS mount without a lock manager, say), and a RAM file already existed when both loaded, the copy that exits last silently overwrites the RAM the other copy saved on exit. The first copy to end should keep its RAM, and the later one should leave that file alone and tell the user its RAM was not saved. Also, a run should be able to save again over a RAM file it wrote itself.

Today `LoadRAMFile` remembers only the name of the RAM file it read, in `ramFileRead`, and never clears it. `SaveRAMFile` decides by name alone. When the name differs from `ramFileRead`, it claims the name with `O_CREAT | O_EXCL` and refuses with "was not read when the game was loaded" if something is already there. When the name matches, it calls `SaveFileSafely`, which renames a new file over whatever now stands there. So a file another copy renamed into place after our load is replaced without a word. Without locks, nothing else stops two copies that both read the same RAM file. There is a second flaw: after a run creates the RAM file through a claim, `ramFileRead` still does not name it, so a second save in the same run is refused as "not read".

The fix is to track the identity of the file, not its name. I replace `ramFileRead` with an optional pair of name and `TFileId`. On load it is reset first, then filled from `FileIdOf(file->Handle())`. After each successful save it is set to the id `SaveFileSafely` returns. Comparing identities at the moment of the rename is the only check that notices a file put there by a rename. A size or mtime check would be weaker, and re-reading and comparing contents would cost more and still race.

I could compare the id in `SaveRAMFile` before calling `SaveFileSafely`, but that leaves the whole write and fsync between the check and the rename. So `SaveFileSafely` takes an optional `over` id. Just before renaming, it checks that the name still holds that file. If not, it removes its temp file and returns nullopt instead of throwing. It returns the id of the file it wrote so the caller can carry it forward. Callers that pass nothing keep the old behaviour.

In `SaveRAMFile`, the branching now looks at what stands at the path, using `FileIdAt`, rather than whether the name matches. If nothing is there, I claim with `O_EXCL` as before and pass the claim's own id as `over`. A rival that replaces the empty claim then makes our save back off. If a file is there but we hold no id for this name, the save is refused as "not read". If `SaveFileSafely` returns nullopt, the message is "was replaced after the game was loaded". If `FileIdOf` fails on load, no id is kept. That later shows up as "not read", which errs toward leaving the file alone.

Cleaning up the claim needs care. The old code unlinked the claimed name whenever the save threw, even if another copy's file had taken that name by then. `endClaim` should unlink only when nothing was saved and the file at the name is still our claim, and close the descriptor either way. It must run before any message box, both in the catch before `ShowFileError` and at the end before `ShowRamProblem`. The message box waits on the user, and an empty file left under the name meanwhile would look like a RAM file to another copy. Every problem other than a thrown error is now gathered and reported once at the end, instead of returning early.

For tests, the safe-file level should pin this down. With the right id, saving replaces the file and returns a new id. After a foreign rename over the name, or after the name is removed, saving with the old id returns nullopt, keeps the other file's contents, and leaves no temp entry behind. At program level, I would add a run of two copies with no locks over an existing RAM file. It should show the first copy to exit keeps its RAM and the second copy is told, reusing the `NoLocks` helper.